When the computer sleeps while a diagnostic session is running, the connection does not recover well on wake. The worker carries on with a serial handle that may no longer be valid, because USB adapters often come back as new devices. It also takes the answer that arrived across the sleep as a real sample. After a real sleep, the port should be reopened at once, with a short status line saying so and no waiting indicator. The stale answer should be dropped. A small clock jump must not trigger any of this.

Today RunWorker has only three outcomes after RunOnOpenPort. A silent control unit or a port error leads to the waiting indicator and a retry after 5 s. A stop or a normal close ends the run. Nothing notices that the machine slept. The monotonic clocks the link runs on stand still during sleep, so a poll whose answer came back after wake looks ordinary. That stale answer is recorded as a sample, and closing requests then go out on a handle that may be dead.

I want to give ConnectionWorker a SleepClock, which reports time spent asleep, and have a WakeWatch built on it. The exchange asks the watch whether the machine woke and returns ExchangeResult::Woken. The worker restarts the watch each time the port opens. On Woken it shows "После сна компьютера порт открывается заново." and loops straight back to opening. It skips the indicator, because a reopen that fails just follows the usual retry path. Treating wake as a PortError would bring the 5 s wait that this is meant to avoid.

The threshold is the edge to pin down: only a sleep longer than WakeWatch::kMinSleepMs counts. The test runs both kMinSleepMs + 1 and exactly kMinSleepMs, sleeping on a ManualSleepClock during the third poll. On wake it should see 3 samples and 2 opens, with the statuses showing the session, the wake line, then the session again. The closing request 0x82 should not be sent to the dead handle. On the equal case nothing should change. Every caller that constructs ConnectionWorker must now pass a sleep clock.